Language-file texts and INI values lose their trailing blanks when read, so messages that the program joins from several entries come out with the wrong spacing. A value should run to the end of its line and keep its trailing blanks. Only blanks after the '=' should be dropped.

Right now the language loader, ReadLanguageText, trims blanks on both sides of each value with TrimBlanks. TIniFile::Load and WriteString do the same with Trim. That drops blanks that belong to the text. Entry 139 reads "to process in 32bit." with no trailing space, so the refused-picture message joins its pieces with one blank too few. The fix is to strip only the leading blanks after the '='. Trailing blanks stay. Key and section names are still trimmed on both sides. A CR at the end of the line is still removed, and the read tests still expect that. WriteString has to follow the same rule, so that a value reads back as it was written.

The loader's own tests check that it reads the file the same way the INI class does, so both readers change together. Several tests expected the trimmed values and need new values. The refused-picture message now has four blanks before the line break, because entry 139 keeps its own trailing blank. Tooltip(3) now reads "spaced ". The Exit caption now reads "Exit ". The INI read case with blanks around names and value now expects "v w  ". A test should pin down that leading blanks are dropped and trailing blanks are kept, and that a trailing CR still goes.